Making a connection from a device id blocks the caller until the platform answers. On BlueZ, that answer depends on listing the devices over D-Bus. When BlueZ is slow or has stopped, the window freezes until the call times out, and the same happens when a phone opens a stream by itself.

Making the connection should not hold up the window. The window should keep answering while it waits, and the first thing to happen should win:
- the connection arriving late,
- nothing being made at all,
- the user pressing Connect for another phone in the meantime.

Users should never be left with a hung window or a stray connection.

Today every path into a connection goes through a blocking call, `tryCreateFromId`, which hands back the connection or nothing. Three places use it:
- the engine's `enableSink`,
- the following logic that takes a stream the phone opened,
- the reconnect attempts after a lost link.

On BlueZ that call waits for the device listing. A "NoReply" from D-Bus therefore means the GUI thread sits still for the whole D-Bus timeout. The engine tests model that error text ("no answer in time").

I am replacing the blocking call with `tryCreateFromIdAsync(deviceId, completion)`. The completion receives a `SinkAsyncResult` and a possibly empty connection. This matches how start, open and close already report back through completions, so the callers keep one style. I could have moved the blocking call onto a worker thread and kept its signature. That would still leave the window unsure what to do if the user acts while the worker waits, and a completion makes that race explicit.

The interesting part for this test file is the following logic. When a phone opens a stream, the window now selects the phone's row straight away. It then waits for the creation before anything reaches the trail or the status. Two outcomes have to be handled:
- If the completion brings a connection, the window becomes Connected and the tray tooltip names the phone.
- If it brings nothing, it logs a warning naming the device ("Cannot follow the connection of device:" and the id). It then goes back to following, so the next stream any phone opens is taken.

The hard edge is the user pressing Connect for Galaxy while Pixel's creation is still pending. Both creations are then pending. When Pixel's completes, nobody wants it any more, so the window has to close that connection (one `closeAsync`) rather than adopt it. Galaxy's then completes and wins. This probably needs a generation or "still wanted" check in the completion. Completions can arrive on a worker thread, so they must be marshalled back before touching the window.

The fake platform has to grow too. It needs a "later" create completion that queues pending creates, plus `pendingCreates()` and `completeCreate(how)` so tests can release them in order. `refuseDevice` should make the completion succeed with no connection. The journal now records `tryCreateFromIdAsync`, so every existing count here has to use the new name:
- "not taking while another connection is open",
- the attempt counts after a row ends,
- the failed connect that is not retried,
- sleep/resume,
- product delays.

I expect those counts to stay the same, since the attempts themselves should not change. The forwarding wrapper and the BlueZ platform need the new signature as well. The BlueZ one has to drop its completion if the platform is destroyed before the listing answers.

The new test here, `takingWhileThePlatformIsSlow`, has three rows:
- "taken later": the completion arrives on the worker thread and ends in Connected with the Pixel tooltip. The label set is refreshed, with three display names expected.
- "nothing to take": the warning fires once, the trail stays empty, and a later stream from Galaxy is taken.
- "Connect pressed first": Pixel's late connection is closed exactly once, and the window ends Connected to Galaxy with Galaxy selected and shown in the tooltip.

Each row first pins that one creation is pending, Pixel is selected, and the trail is still empty. That proves the window went on without blocking.